Viewing a document (the log, for instance) starts Notepad, which runs as administrator too, on the file in the installation folder by its path. Users can change that folder, so by the time Notepad opens the name it may be a link to a file they may not read. Notepad should be shown only what the installer meant to show.

Today view_document checks that the file exists, builds a command line with Notepad from the Windows folder and the document's own path, and runs it maximized, with an error box if that fails. Notepad opens whatever the name points to when it gets there. I want it to be given a copy in a folder that only administrators can change, made by protected_copy. When no copy can be made, I do not fall back to the original: started stays false and the error box shows the command line with the original path, but Notepad is not run.

Cleanup is the delicate part. Notepad keeps no file open once it has read it, so I extend run_program with an idle flag that reports whether Notepad came to wait for its user. If it did, or if it never started, I delete the copy and its folder with directory_of and remove_directory. If it started but never went idle, the copy stays, because deleting it might come before Notepad reads it. A test should check that Notepad gets the copy's path and not the original's, that the copy and its folder go after an idle Notepad, that they stay when Notepad never goes idle, and that a failed copy gives the error box and no Notepad.